The fuzz harness ends every slow name look-up before the next datagram, so an ANNOUNCE waiting on its caller's name is never left pending while other requests are served. Waiting ANNOUNCEs can be matched to a finished look-up using the wrong requester's host, and nothing catches it. The harness should let look-ups stay pending across datagrams, and at the end it should check that every held ANNOUNCE gets answered.

Today the loop swaps all of `slow` into `ending` at the top of every iteration, so every slow look-up finishes, half of them with a name, before the next datagram is served. A held ANNOUNCE therefore never sees another request in between. I'll let the input decide instead: only a datagram of odd length ends the pending look-ups, and an even-length one leaves them running. That keeps the choice under the fuzzer's control without using up extra input bytes. I'll reword the header comment to match. After the loop I'll move `fake_now` past the time limit (`LOOKUP_LIMIT_MS / 1000 + 1`), reset `answers` and run `expire_lookups()`. Then I'll check that there are no more late answers than `held`, that no ANNOUNCE still waits, and that the console is consistent. The second check needs a small accessor, `waiting_announces()`, next to `clear_waiting_announces()`.

This should expose the real bug in `answer_waiting`. It calls `requester_host()`, which probably reads the global `origin`, while `origin` still belongs to whichever request is being served at that moment, not the one that was held. While matching, I'll set `origin` to each entry's `from`. I'll also save the old value before that loop rather than after it, so it is still restored afterwards. The unit test should pin this down: a LOOK_UP from a second socket bound to 127.0.0.2 is served while the ANNOUNCE waits. Then the ANNOUNCE must still be answered to the original sender once `name_found` reports its name.